Every text table declares its rows with its own spelling. Some use a std::array of pairs with a hand-kept count such as 54 or 48, one uses a local struct, and one uses a plain pair array. Adding a text means bumping a count that RowsFollowEnum already checks. I want one common row form across all tables, with no counts to maintain.

In this file, Utf8Texts is a constexpr std::array of std::pair<DialectText, const char*> with a fixed size of 54. A static_assert with RowsFollowEnum up to UnstableOutZero already checks that every enum value has exactly one row, in order. That makes the explicit size redundant, and it has to be edited by hand whenever a row is added. The other tables spell their rows differently: the CLI table pairs with string_view, the output table has its own OutputTextRow struct, and the UI table uses a bare pair array.

I'll declare the table as a plain array of a shared TextRow<DialectText>, defined probably in TextTables.h, and let the compiler deduce the length. That removes the double braces and the <array> and <utility> includes. RowsFollowEnum must accept a C array of TextRow. The test table in the TextTables tests should move to the same type, and its separate Row-struct case can be dropped because it becomes redundant. Lookups that read .second or .text still need checking against TextRow's member names.